The HTTP client code is split across namespaces that no longer reflect where it lives. The shared-download, JSON post and statistics requests sit in the top-level velmora namespace. The updater's fetch sits in velmora::updater. Both still reach for the exchange machinery through platform:: qualifiers, even though it is declared in net/http_exchange.h. Every network-facing function should live in one velmora::net namespace, matching its directory. Callers should name URLs, progress and sinks from that single place. The goal is to make ownership obvious and stop the scattered qualification from spreading. Behaviour must not change.

Right now this file opens namespace velmora directly. It defines route_of, client_rules, download_shared, post_json and stats_request there. Each call into the exchange layer is spelled platform::ExchangeRules, platform::HttpRoute, platform::StallWatch, platform::CurlHandle, platform::HeaderList, platform::append_header, platform::open_http_session, platform::shared_http_session and platform::exchange_on. The headers live under net/, yet the code is organised as if the types belong to a platform namespace. The updater's fetch does the same thing from velmora::updater. So one subsystem is spread over three namespaces, and every line carries a prefix that says nothing useful.

The fix is to move this file into velmora::net and to drop the platform:: qualifiers. The exchange types and functions will resolve as net members. The updater file gets the same treatment. For that to compile, the declarations in net/http_exchange.h and net/url_parts.h probably have to move into velmora::net as well. That includes HttpUrl, is_loopback_host, url_text, ServerNames, configured_servers, DownloadProgress, BodySink, ProgressReport, LowSpeedLimit and ProgressPace. Those headers and their declaring files still need a look to confirm nothing else keeps them under platform.

I considered leaving the code in place and adding using-declarations for platform names inside net. That would keep two homes for the same thing and only hide the mismatch. Moving everything into one namespace is cleaner. Qualifying from the outside then becomes the job of the consumers.

Consumers outside net need updating. In remote_assets, I will add using net::HttpUrl, is_loopback_host, read_url_parts, ServerNames and url_text in the source that builds VPS addresses. In the cache-facing source, I will add BodySink, download_shared, DownloadProgress and HttpUrl. The top-level velmora file that drives remote assets needs HttpUrl, ServerNames and url_text.

The public headers should not pull names in with using. Their declarations will spell net::HttpUrl, net::ServerNames and net::DownloadProgress explicitly. This covers vps_url, vps_cache_key, vps_cache_path, open_vps_asset_cache, fetch_vps and fetch_and_cache_vps_asset. It also covers the default argument, which becomes net::configured_servers(). Anything else that called velmora::updater::fetch, or velmora::post_json and stats_request unqualified, will now need net:: too. I expect the compiler to find those, and I will grep for updater:: and platform:: afterwards so nothing still refers to the old namespaces.

The edge cases are name lookup, not logic. The anonymous namespace inside this file moves with it, so the file-local helpers stay private. Examples are stats_status_text, route_of and client_rules, along with timeout tables such as download_timeouts. Once the code is inside velmora::net, unqualified uses of the exchange names will look in net first, then in velmora. If any platform name has not actually moved, the build will fail rather than resolve to the wrong symbol. I also need to watch for a helper here whose name collides with something newly visible in net.

Behaviour must not move at all. Route selection stays Direct for loopback hosts and Proxied otherwise. The limits stay the same: post_json's 1024-byte body check, its 262'144 cap and 15-second deadline. stats_request keeps its 65'536 cap, the 204 body status with a zero cap when a body is sent, and the 8-second deadline. The updater keeps Proxied routing and EveryTick pacing.

Existing tests should pass with only namespace qualification adjusted. It is worth pinning a test that route_of picks Direct for a loopback URL. Another test should check that stats_request rejects a token containing a CR, LF or NUL with the denied text. Those are the paths most exposed to accidental rewiring during the move.